The test sources are not laid out the way the project's formatting rules expect. The local header includes are out of alphabetical order: "bit_strings.h" sits after "test_depack.h" or "format_table.h". The stream_case table in the bit_formats.streams test packs several fields onto each line. Running the formatter therefore rewrites these files and clutters unrelated diffs. The files should already match the formatter's output, with no change to test behaviour.

Right now two test files list their quoted includes with "bit_strings.h" at the end of the block, after "test_depack.h" in one and after "format_table.h" in the other. A sorted include block puts it right after "bit_reader.h" or at the top. In the bit_formats.streams case table, each stream_case initializer puts the name, model, packed bytes, expected bytes and two trailing numbers on shared lines, and they are wrapped unevenly. This looks like output that was never run through the formatter. Any formatting pass will keep reflowing it, so a real edit to these files would come with noise.

My fix is to apply the formatter's layout by hand. I move the include into sorted position in both files. I then break each case so every member gets its own line. Long byte lists stay on one line where they fit, and 8 + 18 keeps its expression form. Nothing else should change. The values, the order of the cases, the expected byte counts and bit counts all stay exactly as they are, and test_depack and its assertions are not touched. I could try to tune the formatter configuration to accept the current packing, but one-member-per-line is easier to read for tables like this. To verify, the existing test should still pass unchanged, and running the formatter afterwards should leave both files untouched. Other test files probably deserve the same check.